A `Date::ZonedTime` from <normdate/zoned.h> cannot be passed to std::format today. Only `Date::Date`, `Date::Timestamp` and `Date::DateInterval` have formatters, while the fmt-library header is gaining ZonedTime support. ZonedTime should format through std::format with the same specifiers and the same text as the fmt path, so users of either library get identical output.

This header gives std::formatter specializations for Date, Timestamp and DateInterval. Each one derives from a shared template in Date::detail, such as InstantFormatter, parameterized on std::format_parse_context and std::format_error. The header's comment promises the same specifiers and text as <normdate/fmt.h>. That header is now getting a ZonedTime formatter built on InstantFormatter<Date::ZonedTime, ...>, so this one has to match or the promise breaks. The fix is a matching std::formatter<Date::ZonedTime, char> specialization on the same base, plus an update to the header comment.

ZonedTime belongs to the separate zone component. This header should not pull <normdate/zoned.h> in and tie core users to that library. Instead I forward-declare `class ZonedTime` in namespace Date, the way fmt.h does. The specialization then only names an incomplete type, which is fine until someone formats a ZonedTime, and at that point they will have included zoned.h. I should check that InstantFormatter only needs the complete type inside its member functions. A test should format a ZonedTime with "{}", "iso" and the other specifiers through both std::format and fmt::format and check that the strings are equal.